When the host loads the add-in, the form classes it reports leave out the two dialogs that the add-in base builds for itself: the read-me help viewer and the first-use information dialog. The host should learn every dialog form class of the add-in at load time, these two included, so its list of the add-in's forms is complete.

The host prints a "form class:" line for each form class the add-in hands over at load. TDLG_ReadMe and TDLG_FirstUseInfo are only ever made on demand: AAddIn::ExecuteHelp and AAddIn::Init create them with std::make_unique. Nothing registers them with the host, so they never show up. The other dialogs (TDLG_Export, TDLG_MeasureTripleValue, TDLG_PROGRESSBAR, TINFO_DLG) presumably each have a GAuto_FormCreator, which registers them. I'll do the same for these two: a global form variable (DLG_ReadMe, DLG_FirstUseInfo), declared extern in each header, and a file-local AWE::GAuto_FormCreator with both flags false. That should mean the creator hands the class to the host without building the form up front. That flag meaning still needs checking.

The call sites keep making their own dialogs, but through BTL::GAuto_FormPtr instead of unique_ptr, which fits the form-creator style. The header comments make clear the global variable is not what help or init use. The test runs "load", collects every "form class:" line into a set and compares it to the exact six names. That catches a missing class and an extra one, without depending on their order.